Putting a piece of text into JSON output today means first building a JSON value from it, copying it, and then serializing that value. I want raw bytes written straight into an output buffer as a JSON string, with the exact size known beforehand. The result must match the JSON value path byte for byte, including control characters and malformed UTF-8. This avoids extra copies of large texts.

Right now the only route from a std::string to JSON text goes through Json(to_valid_utf8(s)) and to_json_text. That makes a cleaned copy, wraps it in a value and serializes it, so each large string is held several times. This probably matters given the other memory work going on, such as dropping request bodies early and capping download item lists. I'll add a direct appender that writes into an existing buffer, plus a size function so callers can reserve exactly. Writing a second serializer means its output can drift from the value path. So the test uses the existing path as the reference and does not spell out escapes by hand.

The appender must repair invalid UTF-8 the way to_valid_utf8 does. That covers stray bytes like \xff\xfe and a sequence cut off at the end of the text. Per the existing escaping rule, only the quote, backslash and bytes below 0x20 are escaped. DEL, '/' and multibyte characters such as 中 pass through unchanged. The test covers the empty string, every control byte, bad and truncated sequences, and a 64 KiB run of 'x' followed by a newline. The output buffer starts with "[" so the test also checks that the appender adds to the end rather than overwriting. Finally, the test pins down that the predicted size equals the bytes actually appended.